The PictureScaler class names its private members with a trailing underscore (context_, source_, target_, tied_), which does not match the naming used elsewhere. EncoderTolv's converter helpers use sourceWidth_ and sourceHeight_ as parameter names, which reads confusingly. Members and parameters should follow one consistent naming style, with no change in behaviour.

PictureScaler keeps an ffmpeg::SwsPtr, two FramePtrs and a tie flag, each with a trailing underscore. Dropping the underscore from the context member would make it clash with the public context() accessor, so I call it swsContext. The frames become source and target, and the flag becomes tied. In EncoderTolv, twinConverter and createConverters take sourceWidth_ and sourceHeight_, probably to avoid shadowing members with similar names. A plain rename could still shadow something, so I switch all six parameters to a from/to pair: fromWidth, fromHeight, fromFormat, toWidth, toHeight, toFormat. I update the declarations and definitions together.

Every use in untie, adopt, bind and scale has to follow the new member names. That includes the sws_frame_start, sws_send_slice and sws_receive_slice calls and the target->height lookup. No logic changes. A compile catches any use I miss. Existing encoder tests should pass unchanged, which shows the conversion output is identical.